When a clock wait (clk1 or clk2) ends some way other than the user pressing its button, the button can stay enabled. That happens on a switch to continuous mode, on a switch to cycle-by-cycle mode, or at the end of the simulation. Later, a manual mode shows that button again before the engine is waiting on it. A press at that point is taken as a pulse, and the next clock wait then ends at once. A clock button should only be pressable while its own wait is running.

Right now `clock_wait` enables the button, shows its text, and loops until `ended()` or `aborted()`. Then it clears `clock_wait_text`. The button is disabled again only in the callers, and only on one path. `step_wait` disables Command3 button 1 when a real `Step_pulse` arrived, with no reset requested and the simulation not ended. `cycle_wait` does the same for button 0 with `Cycle_pulse`. Every other way out leaves the button enabled. That includes the clk2 wait ending because `Mode_continuous` or `Mode_cycle_by_cycle` was set, the clk1 wait ending on `Mode_continuous`, a RESET, and the end of the run. When a step-by-step or cycle-by-cycle mode later makes the button visible again, the user can press it early. That press sets the pulse flag, and the next wait returns immediately.

The fix is to disable the button inside `clock_wait` itself, right after the loop, so that every way out goes through it. Adding more branches to each caller would be the alternative, but it would keep the bookkeeping split across two places and would be easy to miss again. The callers keep only the job of clearing the pulse flag under their existing conditions. Disabling an already-disabled button should be harmless, though that still needs a look.

A test should run each kind of exit. One case leaves clk1 by switching to continuous, one leaves clk2 by switching modes, and one ends the run and then starts another. Each case then picks a manual mode that shows the same button again, on a later micro-address pass. It checks that the button is visible but not enabled, and that the run still finishes normally.